The HEX file tests and several other suites assume that the buffer at program start holds 128 bytes. They write 128 into expected buffers, address the last row as 0x70, and treat row 7 as the last one. If the chip selected at start ever changes to a part of another size, these tests fail even though the program behaves correctly. The tests should take the start buffer's size from the chip list. Tests that really need a 128-byte layout should select such a chip themselves, so the suite keeps checking behaviour rather than one default.

The HexFile fixture builds its expectations around a 128-byte buffer. It calls Erased(128) throughout ResultAndWhatIsStored. Its "no end record" case writes a full row at 0x0070 and fills from 0x70 to the end. The "record past the buffer" case uses 0x0071. ErasedSmallBufferIsWrittenExactly compares the saved file against a fixed list of eight row checksums. The grid-cursor, search, file-command and EEPROM handshake suites hardcode row 7, "fila 8", 128u and ChipBytes(128) in the same way. All of this holds only while kItemAtStart names a 128-byte chip. ChipFacts already offers ChipSize, RowsOf and ItemOfSize, so the real size is easy to look up. The literals tie the tests to a default they have no reason to depend on.

There are two kinds of test here. Most cases only need "the start buffer", so I want them to work at ChipSize(kItemAtStart). ErasedSmallBufferIsWrittenExactly has a different need. Its expected text, eight rows with sums 00, F0 down to 90, describes a 128-byte image exactly. Parametrising that text would make it harder to read and would hide the worked example. So that test picks a 128-byte chip with ItemOfSize(128), asserts one exists, and calls ChooseChip. ReadDataWalksTheBufferAndSetsGridEndAfterTheLastCell does the same, because it fills exactly 128 bytes and checks where GridEnd is set. Everything else derives its numbers: lastRow = size - 16, the record past the buffer at lastRow + 1, and the grid's last row as RowsOf(kItemAtStart) - 1.

Some files outside this one also need Record, for example the FileCommands test that builds a record one byte past the buffer's end. So the helper moves from this fixture into FileFixture, and this file no longer includes HexRecord.h. The helper now takes its data by const reference, which the brace-initialised calls still accept. The "big.hex" case in FileCommands no longer needs to be a fixed line at 0x0080. It becomes Record(0, ChipSize(kItemAtStart), {0xAA}), one byte right after the end.

Addresses are 16-bit, so I cast through uint16_t. lastRow + 1 and ChipSize(kItemAtStart) both fit, as long as the start chip has less than 64 KiB. That holds for any size where these records make sense, but it still needs a look if large parts are ever added to the list. In the long-lines test the old record that overflowed was a 255-byte record at 0x0010, which only goes past a small buffer. I add a separate `past` record that starts at the last row of the start buffer, so it overflows at any size. The untouched `full` record stays for the later ChooseChip(3) check. "count 0 beyond the buffer" keeps 0xFFF0, which is beyond any buffer that small. "crossing a row" at 0x000E stays fine for any size with at least two rows.

In the EEPROM handshake, the ExpectBufferUntouched check compares bytes[i] to i. That only works while i stays below 256. Casting i to uint8_t lets larger buffers wrap the same way the pattern does, and adding the address to the failure message helps when a comparison fails.

The tests should pin down the same behaviour as before, independent of the start chip. Each parse result code and stored image must still match. Reading must stop past the last row with -3. The grid's last row and the "fila N" error text must follow RowsOf. The exact 128-byte HEX output must still be reproduced once a 128-byte chip is selected.